The container tests check the on-disc format only indirectly. They build whole images through the container, then read fields back at hand-counted offsets or reopen them with the image reader. So no test states what each record's bytes should be, and a layout slip could hide behind offset arithmetic that was worked out from the same code. Nothing checks that decoding refuses short input, a wrong magic, impossible counts or malformed runs. I want every container record pinned to exact golden bytes and its refusals tested directly, with the remaining container tests kept small and readable.

Today the container test builds a disc through a Harness that appends Form 1 and Form 2 units and closes tracks. It then checks fields with small Le32, Le16 and Text helpers at offsets such as 62, 116, 148, or reopens the file with ImageReader to inspect runs and LocateSector results. Each assertion depends on offset arithmetic written next to it, and the record layout itself is never stated in one place. If the encoder shifted a field, the test's own numbers could shift with it. Decoding is exercised only on images the writer just made, so the refusal paths get no coverage at all.

I'll test the records directly: ImageHeader, TrackRecord (the data-track and video-track factories), InfoRecord, TailHeader, TrackBlockHeader and RunRecord. Each is encoded into a buffer of its kSize and compared with a literal byte vector. The buffer is pre-filled with 0xAA so that any byte the encoder skips fails the comparison instead of passing as zero. A small template helper keeps each case to one line. This pins the format more tightly than reading fields back from a full image, and it doesn't need a writer run per field. I'll also check TrackBlockHeader::FirstUnitOffset, since the info record at 176 is 20 bytes long and that gives 196.

RunRecord::SectorCount deserves its own edge cases. A reserved stretch counts in its form's unit. A stored Form 2 run whose reserved end was counted in 2056-byte steps must count only its stored units, so 150 stored 2332-byte units over a 150×2056 reserved end gives 150. An empty run gives zero. The golden run of 10 reserved Form 2 sectors from 0x23A560 to 0x240078 checks both the encoding and the count.

For refusal I'll decode a valid encoded ImageHeader and then damage single bytes. The magic at 66 becomes "Disc". Zeroing both track counts at 82 and 96 leaves no track. Setting 96 alone makes the counts disagree. Setting the chunk size at 62 to 78 declares no video track while the count says one. A header one byte short must fail with an error that mentions "111 bytes". The other cases are TailHeader with "ofsx", TrackBlockHeader with run count -1, TrackRecord with kind 9, and RunRecord with form 4, a backwards run and a 2000-byte partial unit. A clean run must still decode, so the test can't pass simply by refusing everything.

Once the records are pinned, the empty-disc tail test, the run-splitting test and the LocateSector test through the Harness mostly restate the same bytes at greater cost. So I'll drop them, along with AppendData, AppendMpeg, the videoTracks constructor parameter and the offset helpers. Whether tail bookkeeping and sector lookup are still exercised end to end elsewhere, probably through the reader or the end-to-end disc builds, still needs a look before I rely on that. The CVD signature test becomes a single comparison of sector 0 against an expected 2056-byte vector: zeros, overlaid with the signature when the kind is CVD. Finish folds Ok and Close into one expectation. The root directory test loses its dir[33]=0x00 assignment, which is probably redundant if the buffer starts zeroed. I'll confirm that.

The include moves from image_reader.h to container_records.h, since the reader is no longer used here. kFirstUnit stays 112+32+20, which matches ImageHeader::kSize being 112. The free-space test only gets its expectation joined onto one line, and the misspelt "netwrok" message stays as it is.